When a line is described in a configuration file, the watch page ignores what the file says about its points. It shows each point by its raw address, in the unit model's unit, with unscaled values. An engineer who has named a point "Zone 1", given it °F, and set a scale and offset sees Celsius values and no names on the page. The page should name points as the file does and show their units. Its charts, cards and CSV should carry the scaled values, with enough decimals to keep the unit's resolution. Points the file does not describe keep the unit model's unit.

Today the `watched` lambda in WatchLoop builds each WatchPoint from the identifier alone. It takes the model's meaning and decimals (1 when there is no model) and the unit that `rexf::EngineeringUnit` gives. It never looks at the session options, so a configured point's name, unit, scale and offset never reach the page. The lambda captures nothing, which is why it cannot see the options.

The fix is to capture the session and, when `session.options.ConfigPointOf(p.address)` finds a configured point, copy its name, unit, scale and offset onto the WatchPoint. The WatchPoint probably needs name, scale and offset fields, and the server side has to apply them to rows, latest cards and the CSV. That still needs a look. The identifier-to-unit table is leaving the driver library, so the default unit now comes from `DefaultEngineeringUnit`. I should check that it still gives "°C" for S1, because the test expects that where the file names no unit.

Decimals are the subtle part. A scale changes the smallest step the unit can show: 0.1 °C times 1.8 is 0.18 °F, so one decimal is still right. I compute the step as 10^-decimals times |scale| and take the ceiling of -log10(step), clamped to 0–6. The small epsilon keeps an exact power of ten from rounding up a place. A zero scale gives a zero step, so I fall back to the model's decimals rather than take a log of zero. I could pass the raw decimals through unchanged, but a scale of 0.01 would then hide real resolution. A scale of 100 would show meaningless places.

The two callbacks passed to PollLoop switch from naming what they capture by reference to a default capture by reference; their behaviour does not change. The test should describe M1 with name "Zone 1", unit °F, scale 1.8 and offset 32, and also list S1 with nothing more. It should check the name, unit and one decimal in the setup, and that S1 keeps °C. It should also check that the row and the latest text show 75.2 and the CSV contains ",75.2". The test's event reader must wait for the whole hello before counting cycles, since it can arrive in several reads.